In the Settings window, Tab and Shift+Tab visit controls in the order they were made, not the order they sit on screen. The folder rows come after the controls that appear below them, and the scroll area around the form takes a focus stop of its own that does nothing. Keyboard users should move top to bottom, leading to trailing, through the real controls only.

Today SettingsView has no override of focusNextPrevChild, so Qt walks the focus chain, and that chain follows creation order. The folder rows are built after the controls beneath them, so Tab jumps down the form and then back up. The QScrollArea that wraps the form keeps its default focus policy, so it is an extra, empty stop. It is only a frame, and the controls inside take the focus themselves. I set the scroll area to Qt::NoFocus. I override focusNextPrevChild to move through KeyboardFocus::tabStops(*this) with KeyboardFocus::moveFocus. That shared helper orders the stops by where the layouts place them, and the detail window and ContentView use it as well. I don't reorder the creation code to match the screen: rows come and go, so the order would drift again.

The override applies only when isWindow(), because SettingsView could be embedded somewhere, and then the host's own ordering has to decide. If there are no stops, moveFocus returns false and I fall back to QWidget::focusNextPrevChild. A test should walk Tab forward and back through the settings window and check that the controls come in on-screen order, with no stop on the scroll area.